The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Trailing comments drift out of alignment. Some short functions and wrapped expressions are broken where the formatter would not break them. As a result, running the project's formatter over any file produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that every touched file, the JSON reader included, reads exactly as the formatter would emit it, with no change in behaviour.

The JSON reader builds the text of a fault in JsonFault::Description. JsonReader's constructor fills five members: begin_, p_, end_, nodes_ and winners_. Open pushes a Frame, and CheckJson works out the line and column of a fault. In all of these places, lines either run long or are wrapped in a way that differs from what the formatter chooses. The same holds in the other sources. Examples are GenerateMsgId's micros expression, the Pad helper and the chars table in the attributes test, the printf in the soak test, and the comment columns on NodeKind and the flag constants.

I will run the formatter rather than fix the spots by hand, because hand edits would just drift again. The formatter puts each member on its own line when an initializer list does not fit on one. It realigns the trailing comments in Frame so that escaped_names and name_bits line up. It rebalances the Frame construction in Open and the string concatenation in Description, and it moves the long line assignment in CheckJson onto a continuation line. Elsewhere it joins short bodies such as BodyOf and MemberValue onto one line where they fit, and splits Pad where it does not. All of this is whitespace only, so tokens, operators and the order of evaluation stay the same.

The edge case is comment alignment. That is cosmetic, but it needs checking so that no comment text is altered. Nothing else needs to change beyond applying the same formatter across the tree. No new test is needed, because behaviour is unchanged. The existing JSON, attributes and soak tests should still pass as they stand. A format check that re-runs the formatter and expects no diff would catch future drift.